Dense RDX products (the cea/rdx-uv case, down to 1 g/cm3) fail to converge with the non-ideal equations of state (EOS 2 and 3). The passes cycle between two states instead of settling, so points fail and the sound velocity goes unreported. Every density point should converge with both equations of state and leave room for the sound velocity calculation.

In SolvePoint, after each successful non-ideal pass, SetEosFlags runs unconditionally. It re-picks which gas species the EOS takes by comparing amounts against kEosAmountThreshold. At high density some trace species sit right at that threshold. One pass includes them, which shifts the composition so they drop below it. The next pass excludes them and they rise again. The passes alternate between two states and never meet kNonIdealTolerance. Loosening the threshold or adding hysteresis would only move where the hovering happens. I would rather let the species set follow the amounts for the first few passes (kEosSelectionPasses, three) and then freeze it, so the remaining passes converge with a fixed set.

The test should run cea/rdx-uv with EOS 2 and 3 against the ideal run. It should check that there are no messages, that the record count matches the ideal run, and that every record has a sound velocity above 1, skipping when the database is absent. Freezing the selection probably leaves fewer passes for convergence, so the pass budget still needs a check.